The FFmpeg handle wrappers and the error-text helper sit inside the video recorder's namespace, `platform::video`. They only cover what the recorder needs: an output format context, codec, frame, packet and scaler. Any other code that reads or writes clips has to write its own owners, so a handle could end up freed twice or with the wrong call. I want one shared set of FFmpeg owners, and the recorder's muxer and encoder should use them.

Today the header declares `FormatContextHandle`, `CodecContextHandle`, `FrameHandle`, `PacketHandle` and `ScalerHandle`, plus `ffmpegError`, all in `platform::video`. The format-context closer assumes an output context: it checks `context->oformat->flags` for `AVFMT_NOFILE` and calls `avio_closep` before freeing. That is wrong for a demuxer, which needs `avformat_close_input`. I am moving the header into its own `ffmpeg` namespace. It will have separate input and output format owners, codec/frame/packet freers, and a resampler owner for audio, which needs swresample included. The output closer will also guard against a null `oformat`, so a context that was only partly set up is still freed cleanly. `ffmpegError` becomes `ffmpeg::errorText`. I am keeping it as a free inline function rather than turning it into a method on some owner, because every caller has only a bare return code.

In the muxer, every failure return now calls `ffmpeg::errorText`. That covers `open`, `begin`, `write` (both the `av_interleaved_write_frame` code and `pb->error`) and `finish`. The muxer's `context_` becomes `ffmpeg::FormatOutput`. The encoder's `makeScaler` and its error paths change the same way. The behaviour and the message text stay the same. Any other users of the old names probably also need updating, and I still need to check that. A test should confirm that a failing `avio_open` returns FFmpeg's error text. It should also confirm that an output context destroyed without a `pb`, or without `oformat`, is freed without a crash.